The test support code has two places that build the same kind of DTS package by hand: one ActiveX script task named Load, run by a single step Load_Step with ExecutionStatus 1. The "Loader" package helper does it inline, and a test fixture's storeScript repeats it almost field for field, with a disabled-step option on top. Any change to how such a package looks has to be made twice, and the copies can drift. Tests should get that package shape from one place, with the package name, the script and whether the step is disabled as the only inputs.

Right now storeLoaderPackage creates a package named "Loader", builds the script string, adds the Load task with that script, adds Load_Step pointing at it, and saves the package to the server. It adds the same Tasks and Steps entries with FunctionName "Main", plus GlobalVariables, and it always writes DisableStep with the value of its flag. The task and step code is the same in both apart from the name, the script and DisableStep.

I'll pull the package building into scriptStepPackage(name, script, disabled). It returns the ObjectPtr and does not save it. Callers differ in what they add afterwards: storeScript appends global variables, and storeLoaderPackage adds nothing. They also save under different credentials. Returning the unsaved object lets each caller add its extras and save as before, so storeLoaderPackage shrinks to building the script and saving. The declaration goes in the shared header with disabled defaulting to false. Its comment should say the package has one step, Load_Step, whose task Load runs the script from Main. The "LoadFromSQLServer on line 4" note belongs with the script text in storeLoaderPackage, since a test probably relies on that line number.

One edge case: the helper writes DisableStep only when disabled is true. Before, storeScript always wrote it and the Loader package probably never did. So storeScript packages built with disabled false no longer carry DisableStep at all. The step should still run as enabled, but any test that compares stored package JSON for those packages needs a look. The existing tests are the check: the loader tests, and the storeScript tests with the step enabled and disabled, should pass unchanged.